When a NITF image has no geographic position (no coordinates, no location data, no world file), the geo accessors should report a plain pixel grid instead of leaving callers with nothing usable. The expected grid puts the x origin at 0, the y origin at image height minus one, the x resolution at 1, the y resolution at -1, and both rotations at 0. Callers can then treat such images as ordinary rasters.

The neighbouring test for ILOC covers an image with no coordinates that is still placed by its location data, and it expects a y resolution of -1. There is also a world-file path. What I still need to check is what qxic_getGeoXOrigin and the other accessors return when none of these sources applies. It is probably zeros or an unset state. For a case like rd_c3_12_b16, which is 29 rows high, I want a fallback identity grid: x origin 0, y origin at the last row (29 - 1), x resolution 1, y resolution -1, and both rotations 0. This matches the sign convention the ILOC case already uses, so a consumer sees the same orientation whatever the source.

The fallback should apply only when ILOC, the image coordinates and the world file are all absent, so it never overrides a real position. I'll add the fallback where the geo transform is resolved. The test should check all six values for that case, with the y origin written as height minus one so the derivation is clear.